The settings-sync backup and restore flows each repeat the same step twice: take the database lock, confirm the proved session is still current, then bind the memory identity or apply cloud memory changes. These four copies should behave as one shared rule, so they cannot drift apart.

Right now run_backup and run_restore both open-code the memory steps. Each locks app->db, calls still_current on the account and session, returns the error if the session changed, and then calls bind_memory_sync_identity or apply_memory_changes while still holding the lock. The same four lines appear twice in each flow. That invites a future edit that drops the current-session check or moves the write outside the lock in one place only. I'll add two coroutines to the shared internal header and define them next to still_current: bind_memories_while_current and apply_memories_while_current. Each holds the lock, checks, and returns the expected<void> directly, so callers keep their existing error forwarding.

Behaviour must not change. The lock still covers both the check and the write, and a stale session still returns the still_current error. Passing references instead of shared_ptrs is fine because the callers keep the objects alive across the await. The existing round-trip tests already cover a sign-in during a restore and a profile bound to another account. I'll also tidy the fixture so profiles a and b are members and the first backup goes through a helper that reports the backup's error text.